Right now the player always exits with 0, even when its window never opens or the game fails to start, so it fails silently. When the window cannot be opened, the player should tell the user why. That is an error box, or a line on stderr when there is no display. In that case, and when the game cannot start, it should exit with status 1. A second running copy should still exit with 0.

Today RunQlsPlayer builds a QGameSystem and a CQlsPlayerApp, calls app.Run() and returns 0 unconditionally. If the window cannot be created, Run probably returns without ever reaching MainThread, and nothing reports that. A game that fails to start inside the main object also ends with 0. To tell the first case apart, I record in MainThread that it actually ran: a flag m_RanMain, set just before CQlsPlayerMain is constructed and exposed as HasRunMain(). Checking the window handle afterwards would be less direct, since it says nothing about whether the main object ever ran.

When the flag is false, I call ShowErrorMessage with GetWindowSystemError() and return 1. Otherwise I return system.ExitCode, so the game's own failure decides the status. Whether that field is reliably set on a start failure still needs a check. The early exit of a second instance has to keep returning 0. The header comment needs updating to state the exit statuses. Tests should pin down all three paths: exit 1 with a message when the window cannot be opened, 0 for the second instance, and ExitCode passed through on a normal run.